The normality page cannot be built a section at a time, so other pages can't reuse those sections. For one unit they are the Kolmogorov-Smirnov lines, the Lilliefors or Shapiro-Wilk result from the companion program, and on the outlier page the outlier lines. The one-variable Kolmogorov-Smirnov page also has no entry point of its own. Other parts of the program need to produce these pieces, and that page for a given work area and field, without going through the whole normality page or the menu's active-area setup.

Today NORMALWRITE writes each unit inline. It calls OutlierLines on the outlier page, and otherwise KSLines, two blank lines, then CompanionLines for u.lf (Lilliefors) and for u.sw (Shapiro-Wilk) if each is present. NORMALITY reads the active area and AVAR[0], collects, sorts and summarises the values, and then either hands off to CompanionPage for tests 2 and 3 or goes on to the KS checks. Those checks are the alert when there are more than kMaxSample values, plus the other guards. The KS path is tied to the active area, so nothing can ask for a KS page on a specific area and field. To fix this I am splitting the per-unit sections into public functions: KOLMOGOROV, SHAPIROW taking nTest (2 Lilliefors, 1 Shapiro-Wilk), and OUTLIER. They are exported in the header next to NORMALWRITE, so the declarations document the section order.

NORMALWRITE calls the new functions in the same order as before, so its output must not change. SHAPIROW writes nothing when the companion gave no answer. I am also moving the KS body into KS(area, cField), which reads the values under TAreaState itself. NORMALITY dispatches to it for any nTest other than 2 or 3, which keeps the current fallthrough. The companion path still computes its own stats. The header needs the dbf_workarea include for TWorkArea. Tests should pin down byte-identical NORMALWRITE output, including units without lf or sw. They should also check that KS raises the same alerts as before when called directly.